The tests for pausing a playing device are slow and unclear about what they show. After a pause they sleep an unexplained 100 ms, read the position, then sleep a fixed 300 ms and check that it has not moved. This looks like guesswork, so people are tempted to tweak it. The held-position check should read the position right after the pause, and it should state once how long it watches and why that length is enough.

At present the first pause check waits 100 ms before reading the position, then waits another 300 ms and compares. The later check, during the long-file test, reads right after the pause and waits 300 ms. The first 100 ms wait has no stated purpose. It also weakens the test, because a pause is supposed to hold the position where it found it, at once. So I drop that wait and read the position right after "paused" is reported. The two bare 300s I replace with one named constant, heldQuietMs, with a comment saying why wall time is the right measure.

Only the passage of time can show that something does not move. A position that kept running while paused would run with the clock, because the output plays on and the decoder's time goes on. So a short stretch of real time exposes it however loaded the machine is. That differs from most of the other timing waits in the suite, which wait on events such as main-loop beats or X syncs. Polling for a condition makes no sense here, because the condition is the absence of change. The comment should also note that each watch follows a position already seen moving, so a device that never moved cannot pass for one that holds. I should check that this is true in both tests. The value stays 300.